The desktop program keeps its shared state in free-floating globals: the start folder, the setting values, the NE tree table, the cabinet data module, the tile grid host and similar. Any code can reach them from anywhere. That hides what each routine depends on and makes the pieces hard to test or run in isolation. The shared state should live in one explicit desktop object that forms and helpers are handed or can reach. Behaviour must stay exactly as it is.

In this main-form file the help button builds its Help folder from the global StartFolder. The add-ins command builds its Programs folder from the same global. The settings dialog binds a reference to the global SettingVars. All of these come in through Globals.h. The rest of the project is moving that state onto a single desktop instance, reached as Desk from the main form and passed as a TDesktop& to free functions. Examples are LocateCurrentNE, FillNETree, WriteActivityLog and FillTileRows. The cabinet data also moves, with Desk.Data() replacing Cab_Data. The tile-grid globals and the host accessor go away as well. So this file has to follow: include Desktop.h instead of Globals.h and read StartFolder and SettingVars through Desk.

I could keep the old globals as thin aliases forwarding to the desktop. That would leave the hidden coupling in place and defeat the point, so I qualify every use explicitly instead.

Nothing about the paths or checkbox values should change. Help still goes to Help/index.html under the start folder, and the installer is still looked up in Programs. The settings dialog still reads HideFolder, CascadeDrop, ShowImages and the rest from the same values. Any file that still includes Globals.h or uses the old names probably needs a look.

A test should pin three things against a known Desk instance: the help and installer paths are derived from Desk.StartFolder, the settings dialog reflects Desk.SettingVars, and the tab styles come from Desk.SettingVars.